A reward GIF that is long or large plays badly today. Past a frame-count or byte limit, the overlay drops every second frame it has kept, and keeps doing so, so a long file jumps instead of animating. It can also hold up to about two hundred megabytes of scaled frames. The overlay should show every frame of the file, in order and with its own duration, over as many loops as it stays open. It should hold only a small, fixed amount of frame memory however big the file is, so a large GIF on a full-HD screen stays smooth and light.

Today GifTimeline keeps at most MAX_GIF_FRAMES frames (250) and at most MAX_GIF_BYTES (192 MiB), whichever gif_frame_budget gives first, and never fewer than two. While the reader walks the file, wants() decides whether each frame is kept or passed. Once the kept set is full it halves: every second kept frame gives its time to the one before, and the stride doubles. The unit tests in this file pin exactly that. Ten 10 ms frames with a limit of four come out as frames 0, 4 and 8 with a stride of 4. They also pin the at/until_next playback lookups and the byte/count budget table.

That thinning is the problem itself. A faithful time line with missing frames still looks choppy. The memory ceiling is also far larger than an overlay needs. I am reshaping GifTimeline into a queue fed by the reader and drained by the player, bounded by a small byte budget, GIF_HELD_BYTES. A file whose frames all fit is read once and replayed from memory. A larger one is read again at each loop, never more than the budget ahead of the frame on show, and always at least one frame ahead. I prefer this to tuning the old limits down, because any cap combined with halving still drops frames. Rereading costs decoding time, not memory, and each frame keeps its own duration.

With that, wants, pass, kept, stride, start_ms, at, until_next, set_horizon, gif_frame_budget, MAX_GIF_FRAMES and MAX_GIF_BYTES all go away or change meaning. The three GifTimeline tests here cannot compile against the new class, and what they assert is no longer wanted. So I drop them along with the gif_timeline.h include. The gif_display_size rows above them stay. That function probably comes from builtin_animations.h, but I need to check that the file still builds without the removed include.

The behaviour worth pinning now lives in the overlay, so the window tests cover it. The new test is data-driven: a small file that is held whole, and a 1300×900 picture shown at 1155×800 on a 1200×900 window, which exceeds the budget and must be reread each loop. It listens to gif_frame_shown and checks each shown frame's index, duration, centre colour and size. It covers seven frames, so the first frame plus two full loops. Beyond that test, the overlay constructor now starts the loader early with the byte budget and AUTO_CLOSE_MS as the horizon, so the first frame decodes while the caption is drawn.

Several edge cases need care. The first frame may stand only until the second is read, not for its own duration alone. A single frame larger than the whole budget must still let one frame be read ahead, or playback stalls. Nothing should be read past the horizon, since the overlay has closed by then. The window test should also tolerate the overlay closing before it has seen enough frames, and report the count if it does.